The HTML library keeps its own copy of the "C"-locale byte classes (digit, letter, hex digit, blank, control) and of lower-casing. It keeps them so that a host program's locale never turns bytes 128 to 255 into letters or blanks. The base library now provides the same locale-independent helpers. Two copies can drift apart, and a fix made in one would be missed in the other. The HTML code should use the base library's classification as its single definition, with the same names and the same behaviour it has today.

Right now the header defines its own inline isDigit, isAlpha, isAlnum, isHexDigit, isSpace, isControl and toLower in tamrix::html::ascii. The classifiers take an int so that -1 for end of input falls in no class. isSpace accepts space and tab through carriage return, isControl accepts 0x00 to 0x1F and 0x7F, and toLower works on a char and changes only 'A' to 'Z'. The header also declares compareNoCase, which is built on toLower. libbase/Ascii.h has the same set under base::ascii, so these bodies are duplicates.

I plan to include libbase/Ascii.h and pull each name into html::ascii with a using-declaration. Rewriting every caller to base::ascii would work too, but it touches the whole library for no gain. The using-declarations keep every existing ascii::isSpace call, and compareNoCase, compiling unchanged. I'll rewrite the header comment so it says the classes come from libbase and the header's own job is the case-blind name comparisons.

The risk is any mismatch in the base versions. Before I switch, I need to check that they also take int, that negative values and values above 255 belong to no class, that vertical tab and form feed count as space, that 0x7F counts as control, and that toLower keeps the char signature rather than an int one. A char overload matters for compareNoCase and its callers. Tests should cover -1, 128, 255, 0x0B, 0x7F and 'Z' versus '[' for each function, and confirm that compareNoCase results do not change. The HTML library's build also needs a look to make sure it links or includes libbase.